When Fisher's exact test is estimated by Monte Carlo on several threads, the progress callback runs while the worker holds the run's shared lock. If the callback is slow, every other worker waits on that lock before it can record its finished part, and the run stalls behind the caller's progress handler. Progress reporting should not hold up the counting on other threads. A slow callback should slow only the thread that calls it. Progress should still end at exactly 1.0, never go down, and the count of drawn tables should be unchanged.

Today finishPart takes mutex_ with a lock_guard. It merges the parts that are waiting in order and adds to drawnAnyOrder_. It asks run_.likelyTables for an estimate and then calls progress_.report with the share drawn, all before the guard goes out of scope. So the user callback runs inside the critical section. Any other worker that finishes a part blocks on the mutex until the callback returns. A callback that waits for another worker to make progress would deadlock.

My fix is to keep the share computed under the lock but report it after the lock is released. finishPart returns the double instead of reporting it. The loop in the worker calls progress_.report(finishPart(part, counted)), so the guard is destroyed before the report. The other option is to copy the callback and call it from a separate place. That adds machinery, and returning the value keeps the work under the lock the same. Once reports leave the lock, two threads could call the callback in either order. Whether shares stay sorted and whether the callback is still called by one thread at a time depends on FisherProgress, which probably serialises and clamps the reports. I still need to check that, since the test expects both.

The test builds a MonteCarloRun with 8 * kMonteCarloBlock tables. Its likelyTables hook counts calls, and that hook runs under the lock. On its first report the callback spins until that count moves, meaning another worker got through finishPart while the callback is running. A 20-second deadline makes a stall fail rather than hang. The test then checks that nothing stalled, that drawn equals run.tables, that the last share is 1.0, and that the shares are sorted.